The program's entry point reports failures differently from the conversion run and from worker threads. A standard exception there skips the error handler and is only printed. An already-reported final exception is not recognised and may be reported again. Every place that ends with an error should report it the same way, so that users see consistent messages.

Today `main` has its own catch ladder. A `tk_exception` goes to `handler.handle(e, 0)`. A `std::exception` goes to `exit_with_message(e.what())`, so it never reaches the handler's `handle_standard`. Anything else becomes `tk_current_as_internal_error("tbxagent", 104)`. There is no case for `tk_final_exception`, which has already been reported. If it derives from `tk_exception`, it would probably be handled a second time. `xelvio_convertor::run` has a near-identical ladder with `in_job` 1, and the thread code has its own `report_current`. I will lift the thread version into a shared `tk_report_current(in_job, source, line)` that rethrows the current exception and dispatches it. It drops final exceptions and falls back to stderr when `error_handler::find()` returns nothing. All three sites then become a single `catch (...)` and keep their own source tags and line numbers. Patching each ladder separately would keep the drift that caused this.

Tests should use a recording handler and check three things. Each kind reaches the right entry with the `in_job` value it was given. A final exception adds nothing. Without a handler, only the text goes to stderr.

While in `main`, I'll bind `source` by const reference and write the default `.xls` destination straight into `conv.destination`, dropping the local copy.